The page diagram's link reader slows down badly on large pages. Every title, base address, link, frame target and image source it finds is built up one character at a time. Before a symbol is kept, it is compared against every symbol already collected. A page holding thousands of links therefore takes time that grows with the square of its link count, and it makes many short-lived string copies along the way.

Reading should stay roughly linear in the page size. The results must not change: the same symbols, in the same order, with duplicates of the same kind and exact text, letter case included, dropped.

Right now each rule that takes text builds it up as it goes. `text()` appends `current()` to a local string on every character, but only inside a Title element. `identifier()`, `quotedString()` and `plainValue()` each append to a `collected` string, one character per step. `add()` then walks the whole of `m_symbols` and compares kind and text before appending. A page with n distinct links costs O(n²) comparisons, on top of one small reallocation for nearly every character read. `tag()` also calls `m_tagName.clear()` on every opening tag, which may throw away the name's buffer each time.

Everything a rule takes is one unbroken stretch of `m_text`, so I can record where it starts and cut it out once as a `QStringView`. `m_position` is the next character to deliver, so the current character sits at `m_position - 1`. At the end, the stretch runs to `m_text.size()`. I'll put that in a small `takenFrom()` helper and have the four rules return views. `is()` moves to `QStringView` too, so names and values are compared without copies. The views live only while the scanner works on one text, and `add()` turns the view into a stored `QString` only when a symbol is actually kept. The view must not outlive any change to `m_text` during a scan, so nothing in the scan may write to it.

For the duplicate check, a `QSet` of kind and text pairs would work, but it would store each text a second time. Instead I key a `QHash<size_t, qsizetype>` on `qHash(text, QHashSeed::globalSeed())`, which gives the latest symbol index for each hash. A parallel `std::vector` holds, for each symbol, the index of the earlier symbol with the same hash, or -1 if there is none. A lookup walks only that chain and still compares kind and exact text, so hash collisions are harmless. The comparison stays case-sensitive, and `m_symbols` keeps its first-seen order. The hash of a `QStringView` matches that of the equal `QString`, so no conversion is needed.

`m_tagName` becomes `resize(0)` rather than `clear()`, including in the comment-dash loop in `tagNameRule()`, so its capacity survives from tag to tag. A closing tag appends `u'/'` to the emptied name instead of assigning a fresh literal. `identifier()`'s early stop on `!--` is kept by checking the view when the length reaches 3. That is the only length at which the old string comparison could match, and the break still comes before `next()`, as before. An unterminated quoted string still runs to the end of the text and then meets `expect('"')`, unchanged. The Title text is still added only when it is non-empty.

In the header, the method signatures change, `<QHash>` and `<vector>` are included, and `LinkSymbol` can be declared relocatable so the list moves cheaply. I also have to check that wherever `m_symbols` is reset (probably in `setText()` or `document()`), both hash structures are reset with it. Otherwise indices from an earlier page would point into the new list.

Tests should pin down the following. A page with many distinct links yields them all, in order, in reasonable time. A repeated link of the same kind is kept once, while the same text under a different kind is kept twice, and texts differing only in case are both kept. The title is collected exactly, including when the text ends inside it. Quoted and plain attribute values come out exactly as written. A closing tag's name still carries its leading slash, and comments starting with `<!--` are still skipped.